The open-and-read loop that pulls a whole file into memory is copied by hand in several places, including TStoredStrList::LoadFromFile and the INI reader's ReadBytes. Each copy has to keep EINTR handling and error capture right. One shared routine should do this, with no change in what callers see.

Today LoadFromFile converts the name with ToOsPath and opens it with O_RDONLY | O_CLOEXEC. When open fails, it throws EFOpenError right away using errno. Otherwise it reads in 64 KiB chunks, retries on EINTR, and keeps the errno of a failed read. After closing, it throws the same message if an error was recorded. ReadBytes holds almost the same loop but treats ENOENT and ENOTDIR as "missing". I am moving the loop into a ReadFileContents helper next to ReplaceFileContents. It returns an errno value, or 0 on success, and appends to the caller's string. It does not throw, because each caller handles errors in its own way.

In LoadFromFile, open failures and read failures then go through one throw that uses the returned code. The message text stays the same. One edge case matters: on a failed read, bytes may be partly filled, but the throw happens before SetText, so that is fine. Tests should cover a missing file raising EFOpenError, a normal file loading, and an empty file giving an empty list. Separately, the copies of CompareBytes go to StrFuncs and take string_view.